When a voucher import replaces a stored receipt and its payee has no account yet, the account is made and linked before the voucher's own save starts. If the save fails or the process is killed partway, the company can keep an account and a link for a voucher that was never written. Voucher replacement also has no killed-run coverage the way invoices do. The wanted outcome: a voucher killed inside its save leaves the old receipt whole, with no new account or link. One killed after its commit leaves the new receipt whole. Either way, re-importing still works.

Today `addVoucher` reads the party's `AccNoID`, and when it is 0 it calls `EnsurePartyAccount` under `voucherCustomerParent` or `voucherProviderParent`. It then updates the Customer or Provider row to point at the new account. All of that happens before `SaveReplacing` or `Cmd_Save` runs, so it sits outside the voucher's transaction. If the save refuses, for example because another workstation deleted the receipt being replaced, or if the process dies between the delete and the commit, the account and its link outlive the voucher. The parent's `Haves` count is left raised too.

In the importer I am deferring the account creation into a closure that runs inside the save. The public `vFrom_AccNoID`/`vTo_AccNoID` value is updated once the account exists, and a `FormProbe` reports the save's stop points. An alternative the code itself suggests is a separate small transaction for the account before the save. That reproduces the same orphan on failure, so I am not taking it. Cleaning up the account after a failure would also not work, because a kill leaves no chance to clean up. The account has to share the voucher's commit.

The killed-run harness needs to drive vouchers for this to be testable. The child's view hook gets a case for tab 5 that calls `viewVoucher`. `CboCashier[2]` needs a chosen cash box: in the child I look up the highest `CardAcc` ID with `AccNo` '18', falling back to 0. The two voucher parents are set to '12' and '21', matching the cards the test creates.

The new `KilledRun` test sets up the customers, suppliers and cash box cards and imports the listed vouchers. It then records the stored receipt 1's ID, its payee's account, and a ledger string made of the Gaid and GaidDetails counts and the CardAcc debit and credit sums. Vouchers write no journal and move no balance, so that string has to stay the same in every outcome. The file's receipt 1 is then listed again from customer 13, who has no account, with amount 5, bill "CH-90" and a different detail.

At the "replaced" and "commit" stops, the old receipt must be whole: the same ID, amount 100, its detail and payee account, two detail rows overall, no account for customer 13, one child under '12', `Haves` of 1, the unchanged ledger and a clean integrity check. The voucher must also stay listed. The Receipt and CardAcc lock flags stay at -1 after the kill, and the next run would only take them over after 15 seconds of real child time, so I reset them by hand between iterations. At "committed" the new receipt replaces the old one, the new account is named after the payee and linked, and there are two children under '12'. Receipt's flag is 0 because the voucher releases it inside its transaction, while CardAcc's is still -1 because that flag is released only after the commit.

Finally, because the source is only marked after the commit, the voucher is still listed. Re-importing it with a scripted prompt answering replace must ask once, write it, leave one receipt 1 with amount 5, and find the payee's account again rather than making a second one. The source file's digest must be untouched throughout. A companion test in the voucher suite covers the in-process failure, a concurrent delete during the prompt, and checks that no account or link survives.